Under the undefined-behaviour sanitizer, the settings sheet's About page stops when its website link is given its address: the framework's URL setter copy-assigns an empty memory block, passing a null pointer to memcpy. The link should take its address cleanly, still show and report it, and still open it in the browser when clicked.

Right now `setAbout` calls `websiteLink.setURL (juce::URL (aboutInfo.websiteAddress))` on a plain `juce::HyperlinkButton`. Inside the framework, that copy-assigns a URL whose post-data memory block is empty, so memcpy receives a null pointer. The sanitizer flags this and halts, which blocks the whole About page test. Copy-constructing a URL has no such problem. I can't change the framework, so I'll give the sheet its own small subclass of `HyperlinkButton` that holds a `std::optional<juce::URL>`. Setting the address resets the optional and emplaces a new URL, which is construction rather than assignment.

Because the base class never sees the URL, I have to override `clicked` so the link still opens in the default browser. It should only do that when an address is set and well-formed. The getter returns an empty URL when none is set. `setAbout` switches to the new setter, and the test reads the address through the new getter, checking that it is still "https://quorvane.example".